When a translation contains letters beyond ASCII, such as the ö in the German texts or the ń and ź in the Polish ones, the translated menu items come out garbled. The menus, the palette and its context menu should show them correctly in every loaded language.

translateMenu reads each menu item's text as a GS::UniString and takes its bytes with ToCStr().str() to pass to _krxtranslator_.translate. It then builds a GS::UniString straight from the std::string that comes back. Neither conversion names an encoding, so a translation with non-ASCII letters is probably decoded in the wrong code page, and the English key passed in may not match either. The same pattern appears in KorvexPalette's translated helpers, LayerObserver's context menu, the utf8 helper and the test fixtures. Patching only this file would leave the rest inconsistent.

I'll route every crossing between UniString and std::string through one pair of helpers, krx::toUtf8 and krx::fromUtf8 in model-operations/HostText.hpp, and use them at each call site. This fixes the encoding in one place instead of repeating the conversion. The menu test should load German and then Polish, and check that each menu item (German only, as the menu is translated once, from English), the palette title, a palette text and a context-menu entry match the expected UTF-8 strings, including the accented letters.